The uninstaller currently relaunches itself from a copy placed loose in the temporary folder, and afterwards that copy is removed on its own. The relaunch copy should instead sit in a protected folder of its own under the temporary folder. After uninstalling, both the copy and that folder should be cleaned up, so nothing is left behind.

Today RelaunchForUninstall copies the executable to "Uninstallation_%08X.exe" straight inside the temporary folder and starts it with "/UNINSTALL", plus " /S" or " /VERYSILENT" when unattended. IsRelaunchCopy only recognises a copy that sits directly in tempFolder. SelfDeletionCommand builds a single "del /f /q" of that path. I want the copy in a fresh, protected folder of its own, "ZelvaneUninstall_%08X", with the copy named "Uninstallation_%08X.exe" inside it and both names carrying the same number. Once the folder is the unit that gets protected, the file needs no unusual name of its own.

To support this, SelfDeletionCommand gains an optional folder argument. When given, it appends " & rd /q" of the folder after the del, because the folder is empty once the copy is gone. A new helper, RelaunchCopyPath, derives the copy's path from the folder's trailing number. IsRelaunchCopy must require both hex numbers to match and must compare the folder, both prefixes and the suffix without regard to ASCII case. I am also changing the comment to say the source is the file this process started from. Tests should cover matching and mismatched numbers, lowercase hex, a copy nested one level too deep or sitting at the top level, and command output with and without a folder. They should also check that an unsafe folder text gives an empty result.